Every request and every response object builds its parameter list and its cookie lists in place, even though most messages never touch them. The lazy construction used for header lists (custom headers, Proxy-Authenticate, WWW-Authenticate) applies only to header lists. The same made-on-first-change behaviour is wanted for the request's parameter list and received cookies and for the response's cookies to set. Until first changed, reads should still see an empty, default list. This matters because these objects are created on every exchange, so the extra construction costs on every request.

Today the header holds a single non-generic class, TKvHeaderListOnDemand. It keeps an optional TKvHeaderList, creates it in the non-const Get, and from the const Get returns either the list or a shared empty list from a static Empty() defined in the source file. Clear only clears a list that already exists. It works, but it is tied to TKvHeaderList, so rtl::StringList and TKvServerCookies members are still built eagerly in every request and response.

I am turning it into a class template over T. The const Get returns a function-local static T when nothing has been made yet. That lets me drop the out-of-line Empty() from the source file, since each T now gets its own empty instance. I prefer this to writing separate wrappers per list type because the logic is the same for all of them. It does require each T to be default-constructible and to have Clear(). That is probably true for StringList and TKvServerCookies, but it still needs a check. The existing members become TKvOnDemand<TKvHeaderList>, and the request and response classes switch their params and cookies members over, with their accessors going through Get().

The edge case is callers. Any caller that reaches the non-const accessor just to read will build the list anyway and lose the saving. So read-only paths like ComposeHead and the empty check in DecodeParams should go through std::as_const. A test should check that an untouched message reads an empty list of default settings and that Clear on a never-made list does nothing. It should also check that the first change, made through the non-const accessor, is kept across later reads.